Loading a book database file that has been cut short, for example by an interrupted download or copy, must never crash or corrupt the node storage. It should either cleanly refuse to load, or load something that can still be queried without harm.

The storage tests already check that a failed sentence read leaves nothing loaded, but nothing tests book files that are only partly written. A truncated SQLite file might open fine and then fail partway through reading, or it might produce questions that point at sentences which never arrive. Then SentencesOf or SentenceById could walk into missing data. I probably need to look at how LoadBooks reports errors from the later read stages, and at whether partial state is rolled back when those stages fail.

For the test, I take one small book and write copies of it cut at every 1024-byte step, covering each multiple of 1024 from zero up to but not including the full length. Each copy gets its own DataBase and NodeStorage. If LoadBooks returns false, I move on. If it returns true, I query sentences for every question and look up one sentence id. The test asserts nothing about which sizes succeed. The point to pin down is that neither branch crashes or trips a sanitizer.